Several test sources in the project no longer match the formatting the project's formatter settings would produce. This lexicon test is one of them: it has a long argument on the same line as its call, hand-packed braced tables with several entries per row, trailing comments padded to an extra column, and a loop initializer list that packs two pairs on its first line. Because of this, a format check over the tree flags these files, and every edit brings unrelated whitespace noise into review. The files should be brought to the formatter's canonical layout. No test may change in meaning, and no expected value may change.

The lexicon tests work as they are. The problem is layout only. In NumbersFileGivesBackTheCompiledEntries, the first string literal sits on the same line as the CompileUrdu call, and the continuation is aligned under it. The expected vector for DescribeAll is also wrapped in a way the formatter would not produce. The damaged-file table in DamagedNumbersFileStopsWithAMessage pads its trailing comments one column wider than needed. The offset/value table in DumpRecordsRefuseWhatTheirFieldsCannotHoldAndTheDumpSaysSo is packed seven and five entries to a row. The loop over configuration keys in the shipped-lexicon test puts two pairs on its first line. A formatter run would rewrite all of these, so the file fails a format check today.

The fix is to apply the formatter's output rather than tidy by hand. Hand edits would drift again the next time someone runs the tool. The point is that the file becomes a fixed point of the formatter. The other test sources that fail the same check get the same treatment: the fuzzer seed list, the chart-parser tables and include order, and the CFG shipped-sentence expectations. In the chart-parser file this means sorting the includes within their block and dropping a blank line before a closing brace. I considered adding clang-format off regions so the tables keep their hand-aligned grids. However, that would leave the project with two styles and require new exceptions for each table, so I accept the formatter's column layout even where it looks less tidy, such as the fields table now running two entries per row.

The main risk is changing content while moving text. I keep every string literal byte-for-byte: the Urdu lexicon source, the pipe-separated descriptions, and the offsets and values (0, 2, 32, 34, 36, 68, 70, 702, 708, 1702, 1704, 1904 with their values). Entry order in every table stays the same. That matters because the fields table is checked against positions in the dump, and the damaged-tail cases run in sequence. The comment on "case clash, OBJ2 missing" in the chart-parser file has to stay attached to its entry.

The string concatenation in CompileUrdu is a subtle spot. Two adjacent u"" literals join into one source text, with the "\n" at the end of the first line. Breaking the line after the open parenthesis does not change that joining, because only whitespace between literals moves. Likewise, the extra parentheses around the std::vector construction in EXPECT_EQ have to stay. Without them, the commas inside the braces would split the macro arguments.

Include reordering is the one change that is not pure whitespace. Moving the analysis test-support and English fixture headers up, and swapping sentence_memory with trace_log, should be harmless if each header includes what it needs. I should still compile the reordered files to confirm no header depended on an earlier include.

No new test is needed. What pins the work down is that the existing suites still build and pass unchanged, and that running the formatter over these files afterwards produces no further edits.